On a multi-threaded event loop, every HTTP transfer driven through the shared libcurl multi handle pays for two hand-offs. All socket and timer events are funnelled through one serialising queue, and when a transfer finishes its waiting coroutine is always re-queued rather than resumed directly. That adds latency to every request and pushes unrelated work behind libcurl's events. Events for libcurl should be handled on whichever loop thread receives them. A finished transfer should resume its coroutine right there when that thread belongs to the caller's own loop. Starting a transfer that cannot be added must still report failure.

Today the MultiService keeps a strand built over the loop's executor, made lazily in strand_for under the mutex. Every call into libcurl happens on that strand: start dispatches onto it, descriptor waits and the timer are bound to it, and the timeout is posted to it. When act pulls a finished message, it runs the Completion on the strand, and the Completion in perform posts the handler to the coroutine's home executor. So a completion always crosses from the strand to a fresh post, even when the thread that saw the socket event already belongs to the caller's loop.

The strand exists only to keep libcurl single-threaded. A plain mutex gives the same guarantee without forcing a queue hop. So I replace the strand with the untracked loop executor stored in io_, and I put every entry into libcurl under mutex_. That covers start, the posted timeout, the timer wait handler and ready_on. The Watch descriptors and the timer are then built on io_ directly. The lock still has to cover arm and wait_for_deadline, because they touch watch flags and timer_ from whichever thread runs. That also means the reading and writing flags are cleared inside ready_on under the lock, not in the bare lambda, or two threads could race on them.

The key hazard is re-entrancy. If act invoked a Completion while holding mutex_, the resumed coroutine could immediately call perform again, reach start, and try to take the same non-recursive mutex. So act only collects finished transfers into a list, and each handler runs them after its lock scope ends. The early returns inside those scopes leave the list empty, so skipping completion there is harmless. With completions outside the lock, the Completion in perform can use dispatch instead of post. It then runs in place when the current thread is one of the home executor's threads and still posts otherwise.

start becomes synchronous. It takes the lock, checks stopped_, lazily initialises through ready(io), and adds the handle. ready now also creates io_ and timer_ there, since strand_for is gone. Instead of calling done with CURLE_FAILED_INIT itself, start returns false and leaves done with the caller. perform then posts the failure to home. It must be a post, not a dispatch, so that the coroutine is not resumed inside async_initiate before it has suspended. The old path dropped the callback silently when the loop had ended; now a stopped service reports failure as well. CURLOPT_PRIVATE is no longer cleared, because act looks transfers up in pending_. close_multi now resets io_ instead of the strand. Whether its other work runs under the lock during shutdown still needs a look.

Headers follow: strand.hpp and bind_executor.hpp go, vector comes in for the finished list. The comments on the file, on Completion and on mutex_ should say plainly that the mutex now guards all state and every libcurl call.

Tests should run many concurrent transfers on an io_context with several threads and check that each completes exactly once with the right code. They should check that a coroutine issuing a new perform from its resumption does not deadlock. They should cover timeouts firing through both the posted "now" path and the deadline timer, and confirm that a transfer that cannot be added resumes with CURLE_FAILED_INIT rather than hanging.